The account statement dialog's Cetak button does not yet produce the statement printout the way users need. It should refuse an empty list with "Tidak ada data!", and otherwise print the range currently set in the date pickers, even when the dates changed after the last preview.

The statement-print header already declares fill/open and cetak, which print a MutasiCetak to the preview on the main connection. Nothing connects the frmTabMutasi dialog's cmdCetak to that path. A naive hook would print whatever ListView1 last held, so a user who previews one range and then edits dtAwal/dtAkhir would get a printout that disagrees with the pickers. I will give the dialog its Cetak by finding its named controls. An empty list warns "Tidak ada data!" and prints nothing. Otherwise the statement is reloaded for the dates in the pickers and printed using the saldo, rekening and nama fields. The hookup happens once per dialog and takes the dialog as a QDialog pointer, which requires a forward declaration of QDialog. I also need a way to attach to every dialog named "frmTabMutasi" when it is first shown.

frmTabTransHarian::Mutasi now creates the dialog and sets both pickers itself before exec, rather than passing the day as arguments. The test should preview 2024, narrow the range, and then press Cetak. It should check that the list drops from 3 rows to 2, that the period reads "31-01-2024 s/d 29-02-2024", and that the Saldo Awal and Total lines match the dialog's fields. Before any of that, the empty-list warning should show and no printout should be produced.